Reading a large UTF-8 file decodes each piece into a scratch string, then copies it into the page text while adding CRs, and the decoder grows its output one unit at a time. The decoder should write straight into the caller's text, producing the same characters with less copying.

Today `Utf8Decoder::append` pushes every unit through `std::u16string::push_back`, including in the eight-byte ASCII loop, and `appendSlow` and `flushPending` take the string as well. Each push checks capacity, and the reader keeps a separate `decoded` buffer that `AppendWithLineBreaks` copies into `text`. I plan to size `out` once per piece and write through a `char16_t*`, then trim the unused end. So `flushPending` and the renamed `putOne` return the advanced pointer, and `PutCodePoint` replaces `AppendCodePoint`. Keeping `push_back` behind a reserve would still leave a branch on every unit.

The one-time growth needs a correct bound. Each byte, including bytes still pending from the last piece, gives at most one unit, and a surrogate pair takes four bytes. That makes the growth `bytes.size() + pendingSize_`. The header comment should say `bytes.size() + 3` and explain that the bytes of a cut-off character count again. `finish` still takes the string, so how it uses `flushPending` now needs a look. The reader has to decode directly into `text` and then expand lone LFs in place. Tests should cover characters split across read pieces, such as a lead byte ending a piece, and check that no units are lost or left in the trimmed tail.